Moving a cavity's field profile to its gap centre currently subtracts the offset from every grid position, with no check on whether the result is still meaningful. When the gap sits far enough along the tube, or the grid spacing is tiny, doubles cannot resolve that spacing. The grid then collapses onto a few positions, or onto one, and the field quietly turns empty or wrong. Such a placement should be refused with an error that names the file and says why, and the field should be left unmoved. NaN and infinite offsets should still carry through.

Today kly_CavityField::shift returns early for a zero offset. Otherwise it subtracts d from every z_ entry and from zmin_ and zmax_, with no check. At a large position, such as 1e14 m or the 1e15 m gap centre, the spacing in doubles is coarser than a 0.5 mm grid, so the points merge. The fuzzer found the same thing at small scale: a 1e-31 m grid moved by 0.25 m collapses to one point. My plan is to compute the new zmin and zmax first. If the moved extent differs from the old one by more than kGridTolerance times dz_, I throw kly_FileError before changing anything. That makes a refused move leave the field as it was. The check applies only when d is finite, so NaN and infinite offsets pass through as they do elsewhere in the model.

The error message needs the file name, so load has to record fileName_. The fuzz harness and the regression test should call shift inside the try block. In the test I want to pin down several things. A shift of -1e14 throws and leaves zmin and the field intact. A shift of -1e9 still keeps the 0.08 m extent. A NaN shift makes zmin NaN and returns zero field.